Pasting text that needs more rows or columns than the grid may hold can leave the grid half-changed. A paste of such text, typed in or dropped, should be refused with EInvalidGridOperation before the grid changes. A drop that first inserts rows should be refused before it inserts any.

Today PasteText takes the target cell and the text and returns the count of fields processed, reporting the extent through Rows and Cols. Its comment says nothing about what happens when the text is larger than the grid may hold. Probably fields are written until a limit is hit, so the grid ends up partly pasted. A drop is worse: it seems to insert rows for the text first and only then paste, so a refusal at that point would come after the grid has already grown.

I will make PasteText count the text's extent up front and throw EInvalidGridOperation before touching any cell. I will also add a public CheckPasteRoom(ACol, ARow, Text, InsertedRows) that applies the same count and limit. The drop path can call it before inserting rows, passing the number of rows it would insert. Keeping a single check for both paths avoids two limits that drift apart. The drop code still needs a look to wire this call in. Tests should pin down three things: an oversized paste leaves the grid unchanged and throws, a paste that fits exactly succeeds, and an oversized drop inserts no rows.